Every time the CG viewer screen opens, it rebuilds its page pictures from scratch. It blends in the thumbnails, the lock and partly-seen covers and the percent picture, even when nothing about the entries has changed since the last opening. That wastes work on every opening. The page composed at one opening should be reused at the next for as long as its entries look the same. It should be composed again as soon as one of them changes, for example when an entry becomes seen. A checking mode should confirm that a reused page matches one composed afresh.

Today the viewer loads its page backgrounds by name into each entry of gViewer.pages. Then it composes all pages in one pass. BlendThumbnails writes a thumbnail in colour to the hover and third pages and in grey to the normal page. BlendCovers puts the locked cover on the normal page and the partly-seen cover on every page. BlendPercentPicture stamps the percent picture on the normal page. Because these functions write into all pages at once, nothing built at one opening can be kept for the next. Each opening blends again.

The picture cache can already make a screen picture from a named picture through LoadCachedScreenPictureMade, keyed by name and form. I want each page to go through that. To do this, the blending functions have to work on a single page. They take which page it is and the soft image to draw into, so each page can be made on its own. LoadCachedScreenPictureMade currently takes a plain function pointer, and the make step now needs the page index and the entries, so it has to accept a std::function. Its comment should say that the form names everything make reads besides the picture. The form string therefore has to encode each slot's thumbnail and state, plus the percent for the normal page. A change in any entry then yields a different form and a fresh composition, while an unchanged screen hits the cache.

A missing screen picture also shouldn't be asked of the stores at every opening. The cache should remember the miss until a flush. It also needs a look whether anything else depends on asking again. For checking, I add CheckKeptPicture next to CheckKeptScene. When skipped-frame checking is on, a kept page is composed again and compared by size, format and bytes, and the program aborts on a difference. Two -1 handles count as equal.

The test opens a viewer screen with one locked entry twice. It expects identical normal and hover pages, and expects that the normal page's bytes are the very bytes a cache entry holds, not a private copy. Then it marks the entry seen. Both pages must now differ: grey thumbnail and no cover on normal, colour on hover. After the cache is flushed, a fresh composition must equal what was kept, and the page must again come from the cache. Checking is turned on during the test so that any stale reuse aborts. The cache test pins the ask-once-until-flush rule for missing screen pictures.